The sources are formatted inconsistently. Short function bodies sit on one line in some places and are broken out in others. Template headers split differently, and continuation and initializer-list layout varies. We want one uniform style across headers, sources and tests so reviews show real changes rather than layout noise.

This header holds the ControlArray template, and I am only changing its layout. Its `template <class T>` line stands alone above `class ControlArray`. `addDesignMember` spreads a one-statement body, the call to `store`, over four lines. The second line of the condition in `exists` is indented by a fixed four spaces instead of lining up under the expression that starts after `return`. Other files do the opposite: accessors like `TextBox::edit` or `add` are packed onto one line. So no single rule is being followed today, and most likely the code was hand-formatted.

The fix is to apply one formatter configuration everywhere rather than editing by hand. Under it, template headers join their declaration, short inline member bodies fit on one line, out-of-line function bodies always break, and wrapped conditions align. The initializer lists in `DesignControls` and the trailing comments there need the same pass. No behaviour changes, so the existing tests, such as `TestChecked::loops`, should still build and pass with only their layout changed. A formatting check in the build would keep the style from drifting again.